Undo and redo in the schedule grid do not behave the way users expect. Row edits made outside the usual bracketed operations are not always captured, so undo can skip them or throw them away. Undoing also moves the cursor and scroll position back to where they were. There is also no notion of "the same as on disk": after undoing back to the saved rows, the program still treats the schedule as changed and asks to save on exit. Undo should capture every change to row content. It should leave the view where it is, apart from showing the row that came back. The program should ask about saving only when the rows really differ from the saved or loaded file.

Today RowHistory works by bracketing. `begin` takes a full snapshot into `pending_`, and `commit` compares it with the current document, pushing it onto `undo_` if anything differs. The snapshot holds the lines, `RowNumbers`, `RowCount`, the grid rows, the two column settings, and also `currentRow` and `topRow`. `put` restores all of it. `canUndo` and `canRedo` only look at whether the stacks are empty.

This causes several problems. A change made while no `begin` is pending is never recorded. The next `begin` then starts from the already-changed state, so that edit cannot be undone. Because the cursor and top row are part of the equality check, an operation that only moves the cursor still counts as a change and produces an undo step. Because they are restored on undo, the view jumps around. And since the history never knows what the file held, closing relies on `document.Modified`, which cannot tell that undo has brought the rows back to the saved state.

Rather than adding more `begin` calls around every path that touches rows, I'll keep a standing baseline, `last_`, which always describes the rows as the history last knew them. `record` compares the document with `last_` by row count and line text only. If they differ, it pushes the old baseline and clears redo. `undo` and `redo` call `record` first, so any stray edit becomes its own step before stepping. `canUndo` is true when the stack is non-empty or the document has drifted from `last_`. `canRedo` requires an unchanged document, because a fresh edit will clear redo. Comparing content only means cursor moves no longer create steps.

`take` drops `RowNumbers` and the view fields. `put` rebuilds row numbers as positions over `lines`, and clamps `currentRow` and `topRow` into 1..`rowCount` instead of restoring them. To show the user what came back, `firstDifference` finds the first differing row within the shorter table, or 0 when the difference lies only past the common length. I keep that in `lastChangedRow_`. `afterHistoryStep` uses it, or the current row when it is 0, and caps the result at one below `RowCount` so it does not land on the reserve row and grow the table again.

For save prompts I keep an optional `clean_` snapshot. `markClean` records and then copies `last_`. `differsFromClean` is true when there is no clean snapshot or the rows differ from it. `absorb` re-bases `last_` after rows are loaded outside any operation, optionally marking them clean. `clear` now needs the document so it can set the baseline, which means the `EditingOperations` constructor and `clearHistory` pass it. The header still needs `forgetClean` and a `lastChangedRow` accessor, probably inline. The Editor maps saved, loaded and new or imported rows onto `markClean`, `clearHistory` plus `markClean`, and `clearHistory` plus `forgetClean`. The quit check then goes through `rowsDifferFromSaved`.

Tests should cover several cases. An edit made with no bracketing is undoable. A cursor-only change leaves `canUndo` false. Undo keeps `topRow` and clamps it when the table shrinks, and row numbers come back as 0..n by position. `lastChangedRow` points at the first differing line, and is 0 when only trailing rows differ. Editing after undo disables redo. Undoing back to a saved state makes `differsFromClean` false, while a never-saved schedule always reports differing.